The MQTT source reports itself opened as soon as the broker accepts the connection, before the frames-topic subscription has been granted. Consumers are told the source is live while frames cannot yet arrive, and a refused subscription can follow an "opened" signal. The source should signal opened only once the broker has granted the subscription.

Right now the connect callback sets m_opened and calls m_delivery.opened() directly. The thread loop then watches m_opened to decide when to call client.subscribe on framesTopic. The subscribe callback only checks for a refusal code (granted >= 0x80) on a mid matching m_subscribeMid and records m_refused. So "opened" fires on CONNACK, before SUBACK. With a persistent session, the broker's queued messages can start arriving right after the subscription is held, and a subscription refusal can land after the consumer has already been told the source opened. I am splitting the single flag in two. m_connected is set on CONNACK and is what the loop uses to decide when to subscribe. m_opened and the opened() notification move into the SUBACK handler, and only when the mid matches m_subscribeMid and the grant is below 0x80. A refused grant still sets m_refused and returns, so opened never fires in that case.

The member declaration also has to change. Anything else that reads m_opened, such as reconnect or end handling, still needs a look to confirm it now means "subscribed." Tests should check three things. opened() must not fire after CONNACK alone. It must fire exactly once after a granted SUBACK with the matching mid. It must not fire on a refused grant, and the refusal must still surface as the failure. A SUBACK with some other mid should be ignored.